The emulator's request log masks each request's token, so a test cannot tell whose session a request claimed. This matters most after logout or expiry, when the token is no longer valid. The log should name the user a server-issued token belonged to, even a retired one, keep the token masked, and name no one for a token the server never issued.

Today the post-routing handler in EmulatorServer::installRoutes calls m_context.log.record(request, response) in two places: once when no cut is pending, and once after a pending cut is set up. The log masks the credential, so an entry carries nothing that ties it to a user. I could look the token up with Tokens::userFor, but that only sees m_users, which holds just the valid tokens. Logout, revoke and expireAll drop tokens from it, and issue can also erase a user's earlier tokens. Those are exactly the requests a test wants attributed. So Tokens needs a second map, filled in issue and never pruned, and a lookup over it. I name that lookup issuedTo.

In the handler I resolve the user once, before the cut branch, and pass it to both record calls so that cut replies are attributed too. record gets an optional parameter that defaults to nullopt, so other callers keep working. It writes "tokenUser" only when a user is present. A request with no token or an unknown token gets no field. The test should log out, then query with both the retired token and an unissued one. It should assert that the login user is named on the logout request and on the query with the retired token, that the token stays masked, and that the unissued token's request has no "tokenUser".